After a large image is decoded, its working memory can stay held by the process instead of going back to the system. Each connection's thread can keep its last large decoding's memory beyond the memory budget. The current remedy trims the whole heap after big decodings, and only on glibc. Large decoding scratch memory should leave the process as soon as a decoder frees it, on any platform, with no heap-wide trimming.

Today `Work`'s destructor resets the decoder and then, on glibc only, calls `malloc_trim(0)` when the reservation is held and its size is at least `kTrimAbove` (16 MB). The comment explains why: the C library keeps freed blocks of up to 32 MB in the arena of the thread that freed them. That trim is a blunt tool. It walks the whole heap after every large decoding, does nothing off glibc, and fixes the symptom after the fact. The real source is the scratch buffers the decoders allocate as `std::vector`: the PNG interlaced image, the GIF interlaced index frame, and the TIFF scanline and raster band.

I plan to allocate those through a `Buffer` type, which probably maps large allocations straight from the system so that freeing them returns the pages at once. That makes the trim, `kTrimAbove`, the `<malloc.h>` include and the long comment unnecessary, and `~Work` becomes just `decoder.reset()`. The per-row output vectors stay as `std::vector` because they are only one row wide. Small cases, such as a non-interlaced GIF row, also go through `Buffer`, so it should still behave for tiny sizes. A test should decode a large interlaced PNG or GIF, and a banded TIFF, on a worker thread. It should then check that resident memory falls back near its baseline and that the output pixels are unchanged.